Result lines in the tnk1.csv output sometimes show "-0.000000" for values that are tiny negatives, such as a rounding residue near zero. Anything that prints as zero at six decimals should appear as plain "0.000000" with no sign. That keeps the output clean and comparable across runs and platforms.

ResultLine formats x, ground and s with "%lf" after adding +0.0 to each. That only fixes an exact negative zero. A value like -1e-9 is not zero, so it keeps its sign, and printf rounds it to six decimals as "-0.000000". The comment says the trick removes the sign of a -0, and it only does so for true -0.

I'll put a small helper in front of each of the three arguments. It returns 0.0 when fabs(v) < 5e-7 and otherwise returns v + 0.0. The 5e-7 bound is half of the last printed digit, so it marks the values that round to zero at six decimals. Exactly ±5e-7 stays unchanged and depends on printf's rounding, which I accept. NaN fails the comparison and passes through unchanged, and AllFinite probably screens it out before this point anyway. A test should check that -1e-9, -0.0 and -4.9e-7 print unsigned and that -1e-6 keeps its sign.